The face-terminal tests depend on one global application object. They poke time zones and clock settings into app.TimeZoneTable and app.ClockTable, and they read downloads back from files on disk such as Transactions.txt and Rejected_Transactions.txt. Tests should be able to set up a terminal's time zones, clock credentials and download results as local state. That keeps them isolated from each other and from the file system.

Right now the operations tests set a profile's time zone by writing app.TimeZoneTable[0].ZoneName, and set the device password through app.ClockTable[0].Password. Both reach into shared global tables. The terminal tests read exported clockings by loading Transactions.txt with dataFile and splitting on CRLF, and they read rejected records the same way from Rejected_Transactions.txt. That means the code under test has to write real files. It also means every test shares state through those tables and files.

I am moving the tests to fixture-owned objects: a family whose timeZones list holds the zone entries, a clock record whose Password is set directly, and a clockings object that hands back its exported lines and rejected bytes in memory. Editing only the test call sites would not be enough. The production functions probably need to receive these objects instead of consulting the globals, and I still need to check each caller. The tests should keep pinning the same behaviour as before. A zone name with a leading space finds no match and leaves the journal empty. A lowercase "sydney" still matches. The password is encoded in queries and never logged. Card ids are kept as their own digits, and odd records go to the rejected output with their reasons.